The repair-order editor shows a number for a new order as soon as it opens or resets: the next number after the stored ones. That number is only a guess. Two operators can see the same one, and the second save can land on an order already stored. A new order should carry no number until its save takes one. After saving, it should print under the number it took. Browsing from a new order should still work, and refusals should still come where they do today. The editor's tests need to state this behaviour.

Today the editor tests expect Edit2 to hold a real number whenever the editor stands on a new order. They expect number(1) on open and number(2) after BitBtn18 resets or N3 inserts rows. They expect the next number after a save, and number(1) again after a delete. So the editor takes the next number from what is stored when it opens, not when it saves. Nothing holds that number back. Another editor, or another operator, can compute the same one. The save then either fails or overwrites a stored order, depending on how the save layer treats a djh that is already present.

The save layer is moving to take the number inside the save transaction. The repair ops tests now set numberAtSave on the header and expect consecutive saves to get consecutive numbers, continuing from the highest stored. They also expect a failed save to give its number back. The editor has to follow that model. A new order shows a placeholder from docnumbers, notYetTaken(), instead of a guessed number. So every assertion that read number(n) on a fresh editor now compares against that placeholder. I'm using the function rather than a literal so the tests don't depend on its text. That also means including shell/docnumbers.h.

Tests that used to read the number back from Edit2 before saving can't do that any more. namedLineWithoutQuantityHasNoAmount and saveStoresOrderAndResets now give the expected djh directly as number(1). On an empty fixture, the first save should take exactly that number. saveStoresOrderAndResets is also where the editor's view during printing gets pinned. repairPrintHook runs while the saved order is still on screen. At that point Edit2 must show number(1), the number the save took, not the placeholder. Otherwise the printout would carry no number. After the prints, the editor goes back to the placeholder with 100 blank lines.

Browsing needs care. browseBackOnFirstAndForwardPastLast stores two orders, resets, and steps back to number(2). It then steps forward past the last one, gets "已经是今天最后一张了！", and must land back on the placeholder with an empty customer and 100 rows. Stepping back on an empty day still gives "已经是今天第一张了！" and leaves the placeholder in place. So "after the last order" now means "a new order with no number", not "the next number".

browseRefusesNumberWithoutSequence typed "WX2412" into Edit2 and browsed forward. Once a new order has no number, that setup no longer shows how a refusal arises. Browsing back from a new order probably starts from the operator's highest number of the month. So the test stores an order under the prefix number(1).left(8) with "0000AB" as its sequence. Pressing BitBtn3 then has to refuse with a message containing "无法浏览". The editor should stay on the placeholder with 100 rows, not land half-way on a broken number.

Edge cases to keep covered: a reset after typing a customer and a parts line clears both and stays numberless. Deleting the only order returns to the placeholder, not to number(1). Inserting blank rows does not change the number shown. I also need to check the editor code itself. Reset, load, delete and save-then-print must set and restore Edit2 this way. The save path must pass numberAtSave for a new order and show the returned djh while printing. Those are the behaviours these tests pin down.